The Ardour integration test runs Vantor only as an LV2 plug-in. It builds a session with a stereo Vantor track and a mono Vantor Mono track, exports it, compares the export with the CLAP render, then saves, reopens and exports again. The VST3 edition gets no such check in a real DAW, so a regression in how Ardour loads, sets or restores it would go unnoticed. The same test should also be buildable against the VST3 edition and run the same session, export comparison and reopen checks, with the LV2 build keeping its exact, bit-for-bit expectations.

Today the test is LV2 only. It writes LV2 URIs into the Lua session script, creates both plug-ins with `ARDOUR.PluginType.LV2`, sets parameters by their raw index, and requires exact results. The export after settling must match the CLAP render with a difference of exactly 0.0, and the reopened values must satisfy `EXPECT_DOUBLE_EQ`. I want one source that compiles either way, chosen by a `VANTOR_ARDOUR_VST3` define. That way both builds share the Lua script and the assertions, and the test logic is not duplicated.

Several facts differ under VST3. The edition ships a single class, so the stereo and mono tracks both use the same class id and Ardour gives it mono or stereo buses. Ardour lists only automatable parameters, so HiRes at index 6 has no control and every parameter after it moves down by one. A small `ControlOf` mapping handles this. It is the identity for LV2, and the script and the reopen check both go through it, so the "PARAM mono N" lines are looked up by the control number Ardour actually uses. The plug-in type name also becomes a constant spliced into the `new_plugin` calls.

Precision differs too. Ardour stores VST3 values as 32-bit floats, so a value like Parallel 15 % comes back slightly off. The export then sits a few float steps from the CLAP render instead of on it. Rather than weakening the LV2 checks, I give each build its own tolerance: zero for LV2, and a small value for VST3 applied to both the sound and the reported values. The sound check changes from equality to `EXPECT_LE` against the tolerance, and 0.0 keeps LV2 exact. For the values, I keep `EXPECT_DOUBLE_EQ` when the tolerance is zero and otherwise use `EXPECT_NEAR`, scaled up because parameter ranges run into the thousands.

The hardest part is discovery. ardour7-lua does not scan VST3 modules; it only reads the scanner's cache. It also trusts that cache only when the module is older than the cache by a whole second. So in suite setup I copy the bundle into a scratch `vst3` directory and date the module back ten seconds. I then run `ardour-vst3-scanner` on it first, with `LD_LIBRARY_PATH` pointing at Ardour's library directory. I remove that variable afterwards so the Lua runs see the same environment as before. I also point `VST3_PATH` at the copy and `XDG_CACHE_HOME` into the scratch root, so the cache is private to the test and nothing from the user's home leaks in. Because I now modify the environment map, it can no longer be const.

The scan result needs a home and a lifetime. It becomes a static `scan_` pointer next to `runs_`, null in the LV2 build and deleted in teardown. `SessionsRan` should fail loudly when the scanner output lacks "Found Plugin: Vantor" and print that output. Otherwise a failed scan would only surface later as an unexplained `new_plugin` nil assertion inside the Lua run.

What the test pins down for VST3: the scanner finds the plug-in, both tracks load the one class, the export changes the dry signal and matches the CLAP render within the float tolerance after settling, and a reopened session reports identical parameter lines with each value near the one that was set. The LV2 build keeps every existing expectation exactly. The header comment should say that either edition can be built.